While a message dialog is open, only its owner window waits. Windows that the owner owns, such as the patcher window over it, still take clicks. A second click on close while the cancel question is open can end that question as if OK had been pressed. Another thread's Close that arrives after the player has already clicked Cancel can also turn that Cancel into OK. And an Escape held a moment too long repeats into the question it just opened and answers it. The player's own answer, given deliberately, should be the one that counts.

Today `CMessageDialogs::Show` disables the owner when the first dialog opens, through the `disabling` count going from zero, and enables it again when the last one closes. Windows the owner owns are not touched. The patcher window sits over the host as a separate top-level window, so its close and cancel buttons stay live under a dialog. A click on them can ask a second question, or close the open one with `Close(kAnswerOk)`. `Show` also returns `open->forced` whenever it is set, even if the player answered first. So a Close that comes in after the player's Cancel still replaces it. Finally, `OnKey` answers on any `WM_KEYDOWN` for Return, Space or Escape, autorepeats included.

For the owned windows, I will collect the owner's enabled owned windows when the owner is disabled, and disable them too. I use `EnumThreadWindows` on the owner's thread and keep windows whose `GW_OWNER` is the owner. I skip our own dialogs by comparing the class name against `kClass`, because a dialog must stay enabled to be answered. Only windows that are enabled at that moment are taken, so one that was already disabled is not re-enabled later by mistake. Disabling every owned window and enabling all of them afterwards would have been simpler, but it would wake that kind of window up. The list goes into a `held` vector. On the last close I swap it out, enable each window that still `IsWindow`, and then enable the owner. The owner comes last, so it is the window activated when the dialog goes.

The list needs protecting because the first and last dialogs can run on different threads. I give it a lock of its own, `heldLock`, and hold it only to copy or swap the vector, never across `EnableWindow`. `EnableWindow` on another thread's window sends messages and waits on that thread. That thread may itself be blocked on the message lock, which is why the existing code already disables and enables the owner outside `lock`. This approach has a limit: enumeration covers only the owner's thread. That fits the patcher window, but an owned window on another thread would still be left out.

For the answer, I track whether `Run` actually ran. After it returns, under the message lock, if nothing was forced yet I store the result in `forced`. A later Close then sees this message as answered and no longer applies to it. The returned value is `result` whenever the dialog ran. If a Close reached the dialog first, `End` already made `Run` return that value, so it still wins. The forced value is used only when the dialog was never created.

For keys, bit 30 of `lParam` marks a key that was already down. A repeated Return, Space or Escape answers nothing but is still swallowed. Tab and the arrows keep moving the focus on repeat, which does no harm. I will include `<cwchar>` for `wcscmp`, and update the header comment to say the owner's own windows wait as well.

Tests should cover the owned windows. An enabled owned popup is disabled while a dialog is open, and the dialog itself stays enabled. With a second message over the first, the popup stays disabled until both are answered. After that it is enabled again, and a popup that started disabled stays disabled. Another test posts a click on Cancel before a `Close(kAnswerOk)` from the test thread and checks that the answer is Cancel and nothing is left open. A third runs each of Escape, Return and Space as a held key that answers nothing, followed by a fresh press of the other key that gives the expected answer.